The command-line tool reports network lines poorly. If opening a network port fails, it still prints the local-port message, "probably another program holds the port," which is wrong for a server that refused, timed out, or misbehaved. If a stop request cuts off a network send or receive while a command runs, the run ends as an adapter failure with the system's text, not as "stopped" with the stop exit code. Also, with tracing on, the trace does not say how the network line's settings were applied. Reports and exit codes should say what actually happened on network lines.

Today Run opens the named port. If EComPort is thrown, it first checks session.StopRequested() and reports "tl8ctl: stopped" with kStopped. Otherwise it builds one line from kPortOpenFailureCaption, PortOpenFailureText(port) with '\r' turned into spaces, and failure.what() in parentheses. That text always blames another program holding the port. RunCommand maps EStopRequested to kStopped, EBadInput to kBadInput, and any other std::exception to kAdapterFailed. A network line interrupted by a stop probably surfaces as an ordinary exception, so a stopped run is reported as an adapter failure.

PortOpenFailureText now takes an optional TNetOpenFailure, and net/netline.h provides NetOpenFailureOf(port, failure). I'll call that here and pass the result in, the same way the main window's OpenComport does, so the box and stderr use the same words. There is a duplication risk. When the network failure's kind is Other, the box text probably already includes what the system said, so I append " (what)" only when there is no network failure or its kind is something else. I'm relying on PortOpenFailureText actually embedding the reason for Other, and that needs checking in its definition.

For the stop during a command, I'll keep the EStopRequested branch. In the generic std::exception branch I'll check session.StopRequested() before reporting kAdapterFailed. A failure that happens after a stop was requested is then told as a stop. I'll pull the repeated string into kStoppedText and route the open-time stop through Fail as well, so all three stop paths print the same text and code. One edge to accept: a real adapter error that coincides with a stop request is now reported as stopped. That matches the user's intent. EBadInput stays ahead of this check and is unaffected.

For tracing, before the traffic listener is installed, I'll emit each note from session.Line().SettingsNotes() through report.Trace. The braces around the trace block change so the notes and the listener stay together. Tests should pin down three things. First, a refused or hostile network port prints the network wording, with the system text in parentheses only when it isn't already there. Second, a stop during a network exchange exits with kStopped and "tl8ctl: stopped". Third, --trace output begins with the settings notes for a network line.